Particle system materials whose value starts with a path separator, such as "/effects/glow.vmt" or a backslash form, come out as a path with a doubled separator after "materials" and are dropped instead of found. They should resolve to the same entry as a plain value, as other material references do.

Today scanParticleSystems cleans the material string by itself and only then puts "materials/" in front of it. Any leading separator the value keeps after cleaning ends up right after the prefix, giving something like "materials//effects/glow.vmt". isFollowable rejects empty path parts, so ScanPath::admit probably refuses the entry and the material is never found. Cleaning the value first is the wrong order: the join point is never normalised.

I want to build the full path first and clean it as a whole, so the run of separators at the join collapses like any other run. I also want the prefix to be "/materials/", matching the other scanner that uses the same constant. This relies on ScanPath::clean dropping the leading separator, because isFollowable rejects a path that starts with "/". That still needs a check. The ".vmt" handling stays as it is, since the value carries its suffix. A test should feed a particle system whose material value starts with "/" and one whose value starts with "\\". Both should admit the same "materials/..." entry as a plain value.